The five rotation transform values live in the frame-transform header, yet the plan code handles them as a bare float array in a set order, and every caller has to copy them across. The transform should be one shared type that the setting code, the stream state and the drawing plans all use directly, so the order cannot drift.

Right now RotationTransform is declared in the frame-transform header. The plan side takes a float values[5] in the order scale_x, scale_y, shift_x, shift_y, angle. So prepare_memory_plan unpacks the snapshot's transform into a local array just to call prepare_transform_plan, and TransformPlan keeps its own values[5] as part of its key. The order is held together only by comments. Pulling the plan header into the frame-transform header to get the struct would tie the two together the wrong way. So I'm moving the struct, with its defaults (scale_x 1, scale_y -1, the rest 0) and its mapping comment, into its own header, pipeline/rotation_transform.h. Both headers will include it.

Other things have to change with it. prepare_transform_plan takes a const RotationTransform&. TransformPlan stores a transform instead of the array. The StreamState comment has to point to the new header. Any remaining comparison of plan keys probably needs a look, since it now compares a struct. The old test compared stored floats exactly. A better test checks where each setting actually puts a frame of four flat quarters in memory. That pins down the visible result rather than the representation: crop and fit differ at rows 200 and 300 of the first column, and out-of-range settings like 5 and -1 behave as no rotation.